After every move, the main window lays out the whole diagram again. On a long line of argumentation, each move gets slower, because every box's sentence is word-wrapped and measured from scratch even when most boxes have not changed. Moves should stay responsive on large generated lines. A diagram drawn after this speed-up must look exactly as it would if every sentence had been measured afresh, in both the normal and the structure-only view and at any width. Tests also need a way to make later layouts measure everything anew.

Today DrawBox computes the available width w from the layout width and the column. It calls WordWrap on the sentence with CurrentMetrics(), and takes the text width as the advance of the single line, or w when the text wraps. In structure-only mode it widens w by 18 and does all of that again. CurrentMetrics builds four QFontMetrics lazily, one per bold/italic combination. Nothing survives between layouts. The window rebuilds a fresh layout after every move, so every sentence is measured again, and measuring text is most of a layout's cost.

The result of wrapping depends only on three things: the text, the width and the exact font. That makes it safe to memoise across layouts. I'll keep a process-wide hash keyed on all three. It has to live outside the builder, because each builder lives for only one layout, so a per-instance cache would buy nothing. The stored value holds the lines and the measured width, which is everything DrawBox takes from measuring. The box width then follows as that width plus 28, or plus 10 in structure-only mode, as before.

The font part of the key must tell the four styles apart and must distinguish one family or size from another. QFont::key() does that. I'll compute it once per style next to the metrics. That means splitting the lazy construction into MakeFonts, with CurrentFontIndex shared by CurrentMetrics and a new CurrentFontKey, plus a fontKeys_ vector in the header. The key is fontKey, width and text joined with a QChar(0) separator, so neighbouring fields can't run together. I considered keying on metrics pointers or font identity, but a string key survives across builder instances, and that is the whole point.

Memory has to stay bounded. The simplest policy is to clear the whole hash once it reaches 100000 entries. An LRU would be kinder, but it isn't worth the complexity for what is just a speed cache. Sentences longer than 2000 characters skip the cache. They are rare and expensive to store, so they are measured into a single static scratch value and a reference to it is returned. That reference is only valid until the next call. DrawBox therefore has to hold a pointer and re-point it after the structure-only re-measure, and take the lines only after that. This is fine because nothing else calls Wrapped in between. References into the QHash are also only good until the next insertion or clear, so the same discipline applies: read `lines` after the last Wrapped call and before any other one. It's also all single-threaded GUI code, which a static hash requires.

Tests need to compare cached output with fresh output, so I'll expose ForgetMeasuredSentences(), which clears the memo, and declare it in the header. A test should generate a line of moves and render both the dialectical and the statements diagrams, in both modes and at a narrow and a wide width. It then forgets the memo, renders again, and requires pixel-identical images. It should also assert that a minimum number of comparisons actually ran, since moves that hit the evaluation limit are skipped.

Separately, the line-of-argumentation view refills its whole text on every move. That also grows with the line's length, so appending only the new lines when the old ones are a prefix belongs with this performance work. A window benchmark over a long generated line would make these costs measurable.